When two programs clean up leftover notes at the same moment, each looking only for its own target, one can briefly lock the other's note. The other program then wrongly decides that note's copy is still running and skips it. Each scan should recover all of its own target's notes, whatever other scans are doing.

Right now `TakeBackNoted` opens each entry in the notes folder and tries `Lock` on it before it knows whose note it is. If the lock fails, it assumes the copy that wrote the note is still alive and skips it. Only afterwards does it read the note and drop it if the target differs from `only`. So a scan for target A takes the lock on every note in the folder, including B's, while it reads them. A scan for B running at that moment then fails to lock its own stale note and leaves it behind.

I will read the note first and call `Lock` only for notes that pass the target filter. A foreign note is then never locked, and a lock failure again means that a live copy holds the note. When `only` is empty, every readable note with a target is still locked, as before. Reading without the lock is fine here. An empty or half-written note gives an empty target and is skipped. A note held by a live copy is read but then fails `Lock` and is left alone. A test should run a scan for one target while another scan holds the folder. The first scan must still take back and unlink its own note, and a note whose copy holds the lock must stay.